When the server restarts or the network silently drops, a player in a room is not told clearly what happened. The messages about a lost seat and a server shutdown give no reason, so players wait or retry without knowing the room is gone for good. The Polish texts should say that a seat is held only for 30 seconds and that rooms do not survive a server restart.

Right now the NoSeat reason only says the seat no longer waits, and the Stopping notice only says the room was closed. Rooms live only in server memory, so after a restart a client that rejoins with its old token gets NoSeat. That text does not tell the player why. The same gap shows when more than the 30-second RejoinTime has passed. So I am extending NoSeat to name both causes, the 30 seconds having run out or a server restart. I am also extending Stopping to say the room will not come back when the server starts again. That way nobody expects the room to return.

This goes with the client's new silence detection. The server pings every second, and RoomClient now re-arms a SilenceLimit timer on every Ping while in the room. When that timer fires in the InRoom state, wakeUp closes the connection and calls disconnected. Connections that die without a close frame then go through the rejoin path, where NoSeat is the likely outcome after a restart. The 30 seconds in the text must match RejoinTime, so the two need to stay in step. A test should pin the exact texts returned by messageFor for Reason::NoSeat and Notice::Stopping.